A file that begins with "BM" but holds nothing like real bitmap headers is still taken as a bitmap. The program then reads whatever bytes follow as a width and height. Garbage or text after the signature can pass for a picture size and be refused as "too large", or be treated as something it is not. Such headers should be rejected as unreadable before any size is taken from them. Genuine bitmaps must keep loading, including OS/2 core headers and the later Windows header versions of 108 and 124 bytes, so real files are not lost.

Today `bitmapLayout` only checks that there are at least 18 bytes and that they start with "BM". It reads the information-header size at offset 14. If that size is exactly 12 it takes 16-bit width, height and bit count. If it is 40 or more it takes 32-bit width, an absolute height, the bit count, compression and compressed size. It marks the layout valid as soon as the width is positive. So a header size like 0x7478 made of ASCII text falls into the "40 or more" branch, and the following bytes become a width and height that can look huge. That is the source of the wrong refusals.

I want plausibility checks that real encoders never fail. The header size must be one of the versions that exist: 12 for the OS/2 core header, 40 for the Windows information header, 52, 56, 108 and 124 for the later Windows versions, and 64 for OS/2 2.x. I keep the existing ≥ 40 branch, so every known size above 40 still reads the 40-byte fields. Next, the planes field is read too (offset 22 in the core header, 26 in the others) and must equal 1. The bit count must be 1, 2, 4, 8, 16, 24 or 32. Zero is allowed only when compression is JPEG (4) or PNG (5). Height must be positive as well as width; the height is already an absolute value for top-down bitmaps. I could have tightened only the size branch, but text can easily land on a plausible width. Several independent fields together make accidental acceptance very unlikely.

Edge cases: the unknown-size check runs before the byte-count checks, so a short file with a bogus size returns an invalid layout at once. The core header's planes and bit count are 16-bit, which matches its layout. The RLE handling of `pixelBytes` stays as it was. Whatever the caller does with an invalid layout probably now turns these files into "unreadable" rather than "too large". I should confirm that the caller and its message do that.

Tests should show that real bitmaps with 12-, 108- and 124-byte headers still load at their true size. The later headers can be grown from an encoded 40-byte one by inserting zeros and fixing the file size, pixel offset and header size. They should also show that a file with text after "BM" is refused as unreadable without losing the previous picture. The existing huge-bitmap case must still be refused as too large, which means its announced header has to pass the new checks.